Two benchmarks each define their own count of pauses per SMBus byte transaction and compute the hardware floor by hand from the library's pause. The shared bench support should own this figure once, so the floors stay in agreement. Agent error-log queries should also come from the running agent itself.

Today the start-up benchmark and the library-write benchmark each declare a private kPausesPerTransaction of 3. Each multiplies a transaction count by it and by orvel::kPauseMs to get its floor. The start-up file also pulls in core/smbus.h just for the pause. If the pause count ever changes, the two copies can drift apart. I'll move the constant and its explanation into the bench support header: one pause after the ready query, one after the start, one after the done query, assuming kmui-sim's default --ready-after 1 --done-after 1. I'll add smbusFloorMs(transactions) in the support source, which now includes core/smbus.h. It takes a double because library-write's bytes-per-schedule is fractional. The floor label in library-write still prints kPausesPerTransaction, so the header has to expose it.

Separately, Agent::errText and countInErr currently read errPath() off disk and count needles locally. I'll forward both to agent_ and return an empty string or 0 when no agent exists. This assumes the inner agent has matching errText and countInErr methods, which I still need to check. A test should pin that smbusFloorMs(12) equals 36 pauses times kPauseMs. It should also check that errText and countInErr return empty and 0 when there is no agent.